The tool tests assume a Linux build, so they fail when the suite is built and run on Windows. Usage-error tests hard-code the Linux list of subcommands. On Windows the tool offers eval, plugin-info and rollout, while the data and picture commands are missing there. Expected floating-point text is built with the platform's printf, and the Windows C runtime prints a negative NaN without its sign. The tool's output follows glibc's form, "-nan". The tests need to expect the right command list and the right NaN text on each platform.

The table in UsageErrorsNameTheBadValueAndTheChoices spells out "eval, plugin-info, curves, nk, presets, preview, convert" in two places: the unknown-command message for 'render' and the missing-command message. That list only holds for the Linux build. On Windows the tool has rollout, which shows real windows, and lacks the commands that need libraries only Linux has. I want one per-platform definition of the list that both expectations splice into, so the two messages cannot drift apart. A preprocessor string macro works well here because it concatenates with the surrounding literals and keeps the table entries as plain strings. The order within each list should match what the tool prints. That order is "eval, plugin-info, rollout" on Windows, and I should check it against the tool's command table.

Printf9g builds expected text with snprintf "%.9g". The tool's output follows glibc everywhere, so a NaN with its sign bit set must read "-nan". The Windows CRT drops that sign, which would leave the test's expectation disagreeing with the tool. I plan to special-case NaN before calling snprintf, using std::isnan and std::signbit to return "nan" or "-nan". That needs <cmath>. Finite values and infinities still go through %.9g unchanged.

The cases that matter are a negative-NaN input whose expected text must be "-nan" on both platforms, and the two command-list messages on each build. Other files also need attention so the suite builds on Windows: ELF-only tests, the ShellExecuteW hook and wchar_t width all depend on the platform.